The ProcessCopy test fails now and then on a busy machine. Copies that finish on their own, by returning a result or crashing, are sometimes reported as time-outs and fail the test. Only the genuinely hanging copy should hit the time-out, so the test stops flaking under load.

Right now every case in ReportsTheCopysResultOrItsFailure calls RunInProcessCopy with the same 300 ms limit. That is fine for "hang", which is meant to time out. For "result" and "crash" it is a real deadline on forking, running and reaping a child. Under load that can take longer than 300 ms, and then the copy comes back -1 where "result" expects 7. "crash" expects -1 anyway, so it would probably still pass by accident, without testing what it means to. I also don't want to raise the limit for every case, because the hang case would then sit in the test far longer for no reason.

So I'm giving each Case its own timeoutMs: 5000 for the two that end on their own, 300 for the hang. The elapsed-time check stays as a guard that nothing is left blocking. Its bound must sit above the largest per-case limit, so it moves from 5 to 10 seconds. A comment explains the generous limits. The waitpid check for leftover children stays as it is, so every case still has to leave nothing running and nothing unreaped.